The command-line port scan has to build a full measurement document just to probe serial ports. The scanner and analyzer link only need the communication settings and the port device names, but today they take the whole document. We want scanning to depend on those link settings only. Then the CLI and other callers can probe ports without a document, and the link code is easier to test on its own.

Right now Scan in the CLI loads the app settings and then constructs a CBrenlowDoc purely so it can hand it to ScanPorts. Inside ScanPorts, each CAnalyzerLink is built from that doc. The link reads the comm timeout through doc_.App().ReadCommSettings() and the port names through PortNamesOf(doc.App()). SendAcked also locks the doc to build commands from the current record, which is why the document is coupled in. For scanning, though, only the timeout and the port names matter. So I'm bundling them into a LinkSettings value, built once by LinkSettingsOf(app). ScanPorts, RunPortDetection and the link constructor will take that value instead of the doc.

In the scan command, the verbose progress lambda currently copies PortNamesOf(app). It can instead capture settings.ports by reference, because settings outlives the scan. The link now owns its serial port as a member, so DeniedDevices takes link.Serial(). The settings API is also being renamed, so SetInt becomes SetValue for saving kComPort.

A test should pin down three things: the scan still returns the found port, denied devices are still collected, and no device stays open after a failed OpenLink.